The C++ sources are formatted inconsistently. Some long expressions break before the `+` and continue at a shallow indent, while others break after it and align under the first operand. Some template declarations sit on their own line and others share a line with the function. Include blocks are not sorted. Every edit therefore risks unrelated reformatting noise. This file and the others it is edited alongside should follow one consistent style, so that running the project's formatter on them changes nothing. The generated SQL and all other behaviour must stay exactly as they are.

In this file the long string concatenations follow one layout. In whereText for the Trainer and TrainerJockey modes, in statsSql, in the key built inside fold, and in Counter::text, each continuation line starts with `+` and is indented a fixed few columns. The helpers makeRow, fieldText and fold put `template<typename ...>` on its own line with no space after the keyword. The neighbouring files are in the same state: some hand-written SQL builders break before the operator, some break after it, and include lists such as the ones with QTcpServer and QDate are out of alphabetical order. Nothing here is broken at runtime. The problem is that the formatter and the code disagree, so any touch to these files produces churn unrelated to the work at hand.

The cause is that the sources were laid out under different habits and were never made to agree with one set of formatting rules. I want the formatter's output to be the canonical form. That means operators go at the end of the line, continuations align under the first operand after `return` or `=`, short template headers join the declaration with a space after `template`, and includes are sorted within their groups.

I could hand-edit only the spots that look worst, but that leaves the formatter still disagreeing elsewhere and invites the same drift again. Instead I run the formatter over the whole file and its siblings and accept its output wholesale. I then read the results to confirm that only whitespace and line breaks moved. Treating this purely as a layout pass also keeps it easy to review, because no token should change.

There are a few places where I need to be careful. In fold, the key is a parenthesised concatenation with `.toUpper()` applied to the whole group. The parentheses must survive, and the call must still apply to the full key rather than the last field. In whereText, the string fragments and their exact spacing, such as the `" or A.WTrainer = '"` in one mode versus `"or A.WTrainer = '"` in the other, must stay byte-for-byte, because only the lines around them are being rewrapped. In the test helper formStatsSql, adjacent `u"..."_s` literals are joined by juxtaposition rather than `+`. The rewrap must keep that and only reposition the single `+ where`. Sorting includes is harmless as long as no header relies on another being included first, and I should confirm that after the reorder.

Everything else in the file keeps its structure. The switch in whereText, the comment in the Jockey case, and the bodies of makeRow and fieldText are unchanged apart from the template header line. The related files (the race-result SQL builders, the horse-form SQL and kLocalMatchKey, and the test helpers) get the same treatment so the whole set agrees.

For verification, the existing tests that compare generated SQL are the real guard. The SQL from statsSql should still match what the test's formStatsSql builds, and the race-result header and runner SQL should still match the test's own builders. Those tests must pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That pins the style so it does not drift back.